After an import, the count shown for each item is misleading. A single file shows 1. An empty folder also shows 1, and a folder shows every entry it holds plus itself, with subfolders included. The summary should give files and folders apart and leave out the imported item itself. It should also make clear that the destination carries the name the item actually got in the vault.

Today `Result::files` is set to the size of the source inventory's entries. That inventory lists every path, so it counts the item itself (".") and each subfolder along with the files and links. An empty folder therefore reports one file, and a folder of files counts its own directory as one more. I will keep `files` for anything that is not a directory, which covers regular files and links, dangling links included. I will add a `folders` count for directory entries other than ".". A single file is its own "." entry and is not a directory, so it still counts as one file.

The field comments also need to change. `destination` holds the name the item got in the vault, such as "notes 2.txt", which can differ from the source name. The import sheet will probably want to show files and folders separately.

Existing tests that expect the old totals for folders must drop by one for the root and by one more for each subfolder. They also need assertions on `folders`: zero for a single file and zero for an empty folder. A tree with subfolders "sub" and "empty" should give two.